The HUD screenshot test is one of several headless runs that draw every frame on the software GL renderer, so these runs are slow. Drives that only check traces are moving off drawing. This test judges pictures, though, so it must keep running on GL at 800 x 600 while spending less per drawn frame.

Today the HUD test calls test::RunScripted(game, root.path()) with no backend and relies on that default to draw on GL. Elsewhere the slalom test drops its explicit "gl" and now describes itself as running on the null video backend, so the default is probably becoming the null backend. If I leave this call alone, the F8 screenshots of the countdown light, the race panel, the dial and the map would probably come out blank or empty, and the pixel checks would fail. So I pass "gl" explicitly, as the other picture tests now do.

The shadows are the other cost. The slalom test notes that they would double the cost of drawn frames, and the HUD checks never look at them. I save the video options with test::Shadows::Off into the copied game before writing input.txt, matching the menu and slalom tests. I keep the script and the screenshot frames as they are, so the same moments are photographed. The header comment should say the run is on GL with the shadows off. The existing assertions should still pass: no timeout, exit code 0, and the same pixel checks.